The code base mixes naming styles. The main window's public methods, the free functions for data files and language lookup, and the fields of the radio data, workspace, setup and simulator types still use PascalCase names such as ShowEditor, Change_Language, WriteDataFile, CurData, Messages.Message2 and ComPort. Newer code uses camelCase. The wanted outcome is one consistent lowerCamelCase convention across these APIs, with no change in behaviour. This makes the code easier to read and search, and it stops each new piece of code from having to pick a style. The function-editor tests have to follow the new names and still pass.

The function-editor tests go through a wide slice of the public surface. They bring windows to the front with window->ShowEditor and switch language with SetLangIndex followed by window->Change_Language. They set up a virtual radio through radio.protocol().Memory, Options.Band and sim::DemoRadioMemory, and point state.setup.ComPort at it. They round-trip files with WriteDataFile and ReadDataFile, and reach into state.workspace.CurData and RadioData members such as Messages.Message2. These are the names being renamed. So the tests need no new logic, only the spelling the rest of the project moves to.

The underlying need is consistency. Some identifiers in the project are already camelCase, for example editor(), mdiArea(), openPath(), history() and portPath(). The capitalised members sit beside them and look like a different convention. One option is to add camelCase aliases and keep the old names. I don't want that: it doubles the API and leaves the inconsistency in place. A clean rename everywhere is simpler, since the compiler finds every missed use.

One wrinkle appears in the main-window tests. The fixture there has its own member called writeDataFile. Once the free function is also called writeDataFile, an unqualified call inside that fixture would resolve to the member. So that call site has to qualify it as zelk7m::writeDataFile. In the function-editor tests no such member seems to exist, so a plain writeDataFile should resolve to the free function. I'll still check that no fixture member with that name shadows it there. The same applies to readDataFile and setLangIndex in any fixture that defines similarly named helpers.

Some names stay as they are for now. The test helpers test::RichData and test::AddTestChannel keep their capitals. The enum values such as T::MenuOpen stay too, though T::Count_ becomes T::Count in the language tests. The trailing-underscore sentinel needs a look wherever it is used. Other call sites are affected beyond the tests: the undo tests, the interchange tests and the main-window tests use the same members. Probably the production code that implements and calls these also needs the rename. Field names in RadioData are part of the equality comparison and serialisation code, so those must follow too. The on-disk format and the bytes written must not change, because only source identifiers move.

This test file shows why behaviour must stay fixed. AChineseMessageLineKeepsItsBytesThroughAnEditAndASave writes a GBK message into messages.message2, edits it and saves. It then expects the exact bytes: the original plus "!" and a NUL, padded with spaces to 32. It also expects saved == d once messages is copied back. AnEditedValueReachesTheRadio compares radio memory at the case's address before and after a write. These tests already guard the behaviour, so I'll keep their assertions untouched and only rename.

For verification, compiling is the main check because any leftover old name fails to build. Then the whole suite must run green: the editor opening tests, the Chinese titles test, the radio write round-trip and the GBK save. Identical results before and after show the rename is purely cosmetic.